The day-loop soak test, which drives random keys from the title screen through whole campaigns, only proves it reaches the older screens: saving, loading, the end-game prompt, the search and bio database. The newer operations screens now exist: research and building allocation, maintenance, work rates, bunker status, the mothership's destination, the Ion Cannon, message of the day, bulk matter moves, the incinerator and selling artifacts at Bob's Bizarre Bazaar. None of them are required milestones. Random play rarely gets to the states that open them, so crashes or hangs there go unnoticed. The soak should reach each of these screens too.

The soak test draws keys from a fixed-seed generator and feeds them to the game run by run. Each run is capped by kMaxKeysPerRun, and all runs together by kKeysInAll and kMaxRuns. ScreensToReach lists milestones as a text with a column and a row, and each must appear on screen at some point. Some runs first save a campaign that has already travelled, so the random keys can load it. That covers the title, save and load, and the search and bio screens. It does not cover the deck rooms that now open real screens, such as research, engineering and docking.

The first step is to add the new texts as milestones at the positions where their screens draw them: the research and building capability lines, the maintenance and work-rate screens, the bunker panel (both the no-bunker and bunker-status banners, plus the craft line), the destination prompt, the orbit notice, the Ion Cannon prompt and its completion, the message of the day, the bulk-move question, the incinerator, the bazaar and its saucer and sell-artifact lines. I copy each text exactly as drawn, including the misspelled "Capablility" and the padded spaces, because a milestone only matches the exact text.

The harder part is that random keys alone will not reach several of these screens. A new game has no bunker, no Ion Cannon, no artifacts and no incinerator. It also has no Super Freighter alongside. I could try to steer the keyboard, but that defeats the point of a random soak. So I prepare states instead, the same way the test already saves a travelled campaign. I plan two saved campaigns, chosen in turn on every seventh run. The first has the cannon built, the ship moved over sector 3 with plenty of fuel, and a visible bunker at sub-sector 5 holding one craft of each type from kSaucerTransport to kCargoBarge. The second has the same bunker, the freighter countdown at zero, a few artifacts in the hold and the incinerator built. The random run then starts fresh and has to load one of them through the menus.

For the incinerator I use the shared test_support::Build helper, which loads a built entry the way a save records it. For the cannon I mark it available with nothing remaining and let UpdateTurn finish it. That is probably closer to how the game completes a build, and the news it posts gets cleared afterwards. Every third run also gets the cannon built directly in the fresh game, so the firing screens can appear without a load. I clear the message list after each setup so stale news does not crowd the first screens. The saves must assert success, or a broken save would only show up later as a missing milestone, which is harder to trace.

With roughly twice as many screens to find, I raise kKeysInAll from 60000 to 120000 and keep the per-run and run caps. The seed for the key draws stays the same, so the test stays reproducible. The extra keys cost time, which I still need to check against the test's budget.

The test should pin down two things. Every listed milestone is seen within the key budget, and no run throws or stalls on the day counter. A milestone that is never reached should fail by naming its text, so a moved or reworded screen is easy to find.